A game's kind is named differently depending on where the player meets it. The statistics selection calls them "Reverse" and "Own", while elsewhere they read "Words Reverse" and "Own word". Every kind should have one name wherever it appears: the unfinished-game offer, the shared result, the statistics selection and the --stats figures.

In this header, kindTitle(AnswerKind) sits beside familyTitle and boardTitle. Its definition in the statistics source is a switch with its own strings: "Words", "Reverse", "Numbers", "Alphabet", "Extreme", "Own". selectionsOf uses those strings to title the per-kind selections. The game side already names kinds through kindName() in game/kindname.h, for example "Words Reverse" and "Own word". Two independent tables are bound to drift apart, and they already have. Keeping kindTitle and correcting its strings would still leave two tables to keep in sync, so I am dropping it. The statistics source will include kindname.h and call kindName(k) in selectionsOf. The header comment will point readers to kindName() for kinds.

Any other callers of kindTitle still need a look and must switch to kindName. A test should go through every AnswerKind, both with and without UFO, and assert that the same name appears in the unfinished-game description, the share header, the statistics selection titles and the --stats output.